The built-in post reader has three problems. First, its header shows raw template placeholders instead of the post's address and title, and an unused page-links placeholder stays in the page. Second, when a post page downloads but no post can be pulled out of it, the reader acts as if nothing came back, so a parsing failure looks the same as a dead connection. Third, forum posts are missed on boards that do not rewrite addresses, and for members of coloured groups. The reader should fill the header, say plainly when a page was fetched but unreadable, and find those posts.

Today every reader path (`read_forum_post`, `read_printable_post`, `read_article`, `read_archived_post`) returns an empty `Text` whenever the extracted content is empty. That covers two different cases: the fetch gave nothing, or it gave a page with nothing I can parse. `fill_reader_template` only swaps `@kkreply` and, for forum posts, the forum fields. `@kkurl`, `@kktitle` and `@kkpage` are never replaced, and the current test even asserts that they stay as written. So the header the user sees shows literal placeholders.

The forum extraction misses posts because of its pattern. It expects the author link to end in "html" right before " target=_blank class=xw1>". Boards without address rewriting end that link in "uid=N", and a coloured-group member gets extra attributes after the class. I'll accept either ending, `(?:html|uid=\d+)`, and an optional `(?: [^>]*)?` before the closing bracket. The capture groups keep their numbers, so `match_group_text` with 1 and 2 still works.

To tell the two failures apart, I'll add `reader_unreadable_page`, a message page in the same style as `reader_timeout_page`. I'm not reusing the timeout page because it would claim something false. Forum and archived reads fetch once, so an early `page.empty()` return handles "no answer". After that, empty content means unreadable. Printable and article reads may fetch twice. The printable view retries without cookies, and the article path simply reads again. For those I'll keep a `fetched` flag that becomes true if any attempt returned a non-empty page. An empty result then gives the unreadable page when something was fetched, and an empty `Text` otherwise.

Filling the header means putting the post's URL and title into template markup, where they may sit in element text or an attribute. I'll escape the usual HTML characters and also "@", so a title can't carry a placeholder that a later replacement would expand. The text is in the local double-byte encoding, where a trail byte can be 0x40, so a lead byte from 0x81 to 0xFE followed by a valid trail byte (0x40–0x7E or 0x80–0xFE) is copied as one unit. A lead byte at the very end, or one with an invalid trail, falls through to the per-byte switch. The substitution has to happen after `apply_forum_replacements`, because those replacements would otherwise rewrite header text such as "src". `fill_reader_template` gains an optional `PostToRead*` for this. `@kkpage` is blanked in the tail because there are no page links to show. `@kkbase` is left as it is. The content policy is still inserted after `<head>` as before.

Every caller of `fill_reader_template` needs the extra argument. Anything outside this file that calls it or relies on the old empty-string contract still needs a look, since the unreadable page now arrives where an empty result used to. Whoever shows the result should display it like any other page.

The tests should pin down several things. The forum page's header should carry the post URL in the `kkh3` link and an empty `kkpage` div. `@kkbase` should remain, and none of `@kkurl`, `@kktitle`, `@kkpage` or `@kk_` should appear. A forum page with no items, and a missing address (probably a non-empty 404 body), should both give `reader_unreadable_page()`, while an empty body gives "". In the printable view, a 404 on both the cookie and cookieless attempts should also give the unreadable page, and the request count should still show the retry.